A couple of long calls are wrapped in a way the formatter would not produce: the `BuildDll`/`VersionScript` call in the inventory test and a `txt::Format` call in `FileVersionText`. They run past the line limit or break at odd points. They should be reflowed to the project's usual formatting style so formatting checks and diffs stay clean.

Right now the test that builds versioned executables calls `testsupport::BuildDll` with a nested `testsupport::VersionScript(...)` call. The arguments are aligned far to the right under the opening parenthesis, so the initializer list spills onto a second line in an awkward spot. In `FileVersionText` the assignment to `block` via `txt::Format` sits on one line that is probably over the column limit. The fix is to reflow both the way the formatter would. In the test, I break right after `BuildDll(` and put `built[v]` and the whole `VersionScript` call on one indented continuation line. In `FileVersionText`, I break after `block =` and move the `txt::Format` call to the next line.

This is purely cosmetic. No arguments, format strings or control flow change. The `%04x%04x` block name and the `t & 0xFFFF` / `t >> 16` split stay exactly as they are. No new test is needed, and the existing test should behave the same.